A screen reader user today meets the puzzle board as a single blank widget. It has only a name and a long description. Nothing says which tile sits in which cell, where a tile belongs, whether it is already in place, which cell holds the keyboard focus, or where the slider's hole is. When a move or a key press changes things, nothing is announced.

The board should read as a table of cells. Each cell should name its tile and that tile's home, say when the tile is in place, and mark the empty cell in the slider. The focused and selected cells should be known to the reader, so blind players can actually play.

BoardView paints the whole grid itself and takes clicks and keys. As far as accessibility tools know, it is one widget with an accessible name and description set by MainFrame. The focus cell (focus_) and the round's selected cell live only in the view and in GameFlow. A screen reader therefore has nothing per-cell to read.

I'll register an accessible interface for the board, factored out into its own boardaccessible unit. It exposes a Table role with one child per cell, reached both through tableInterface()->cellAt(row, col) and through child(index). A cell's Name says "Tile n, belongs in row r, column c", or "Empty cell" for the slider's hole. Its Description is "In place" when the tile is home and empty otherwise. Its state carries selected and focused, and the board's focusChild() returns the focused cell.

To read the tiles, the interface needs the round, so BoardView gains a round() accessor. Events also matter. keyPressEvent should announce focus only when the focus cell actually moves. play() should remember the board and selection from before the move, so it can announce what changed.

The other accessibility gaps get filled alongside: the toolbar's overflow button gets a name, and the board description now explains the keys.

The test needs an active window, because "focused" on a cell should only hold while the board has keyboard focus. The steps:
- Swap two tiles by clicking, so one misplaced tile is readable.
- Move the focus right and press Enter, so the focused cell is also the selected one.
- Check the role and the child count of 16.
- Check a moved cell's name with an empty description, and a home cell's name with "In place".
- Check which cell is selected and focused, and that focusChild() returns the same interface.
- Check that the slider's last cell reads "Empty cell".